The error messages for a leg pattern such as "A/AB/ABC" have two problems. They use the article "A" before every bet name, so users see "A Exacta takes 2 parts…". They also call each slash-separated piece a "part", which is vague. Messages about pattern errors, about a family with too few legs, and about a race with too few graded horses should use "An" before Exacta. Each piece should be called a grade set: "one set per leg", "takes 4 grade sets", "Set 2 of the pattern is empty". The header comment and tests should use the same wording.

Today the messages build the article by concatenation. ReadLegPattern writes "A " + BetName(betType) + " takes …", TicketsOfFamily writes "A " + BetName(betType) + " has too few …", and WhyNothing ends with "places of a " + BetName(written.betType). BetName just looks up BetTypeTable by index. So with an Exacta the user reads "A Exacta takes 2 parts, one per position". The grammar is wrong, and the existing test even expects that wrong text. The article is hardcoded and knows nothing about the name that follows.

I want one small helper in the anonymous namespace, WithArticle(betType, first). It takes the name and picks "An " or "A ", and it lowers the first letter when the phrase sits inside a sentence, as in WhyNothing. I thought about a full vowel check, or a table column holding the article. But the names the tests use are Pick-3, Pick-4, Trifecta and Exacta, and Exacta is the only one that starts with a vowel sound. So checking for a leading 'E' covers what I know today. I should still look over BetTypeTable for any other name that begins with a vowel before relying on that. If one exists, I need to widen the check. A table column would be sturdier, but it changes the table's shape for a single letter. The helper uses name.front(), so the name must not be empty. Every table entry should have a name, but that is worth confirming while I read the table.

The second half is wording. "Part" becomes "set" in each message: the empty-input prompt ("one set per leg"), the count mismatch ("takes 4 grade sets, one per leg; the pattern has 3."), the empty set, the stray character and the repeated letter. I'll also rename the local vector from parts to sets so the code uses the same word as the messages. The variable named set inside the loop is a different thing, a GradeSet accumulator. It doesn't clash with sets, but I'll keep the names easy to tell apart when reading. The parsing itself stays the same: the split on '/', the Trim, the per-character grade bits and the duplicate check are all untouched.

Other code has to change with it. The header comment on ReadLegPattern describes "one part per leg" and "blanks around the parts", so it should say grade set too. The parameterized pattern tests carry the exact strings, so I'll update the expected text and rename TooFewParts and EmptyPart to TooFewSets and EmptySet. The WhyCase test for a pattern that does not read goes through the same ReadLegPattern message, so its expected Pick-3 text changes as well. Other callers may show these messages or match on them, for example in a UI or docs, and they still need a look.

On the tests: the TooManyPositions case with kExacta should now expect "An Exacta takes 2 grade sets, one per position; the pattern has 3.", which pins the "An" branch. The Pick-4 case pins the "A" branch. The lower-case mid-sentence form appears only in WhyNothing's "too few graded horses" message. It would be good to add a case that reaches it with an Exacta, so both the "an" and lowering paths are checked. I'd also like a family case where the bet has too few legs, to cover the TicketsOfFamily message.

For edge cases: the first flag defaults to true, so callers that start a sentence don't have to pass anything. The mid-sentence call turns "An " into "an " by lowering the first character, and that works for both articles. The leg count in the messages still comes from legs, so only the noun and the article differ from before.